The server's code in server/, protocol/ and accounting/ lives in the global namespace, so its names, such as TokenServer, ClientMap, kServerPort and the token bucket classes, can collide with those of any other library or program that links it. The server's code should sit in a namespace of its own, with the header comment saying so, and should behave exactly as it does today.

Today this header declares kServerPort, the metrics constants and TokenServer at global scope. TokenServer's members refer to the lock types by bare name: Mutex sockets_mutex, CondVar sockets_cond. The trace output header (WriteGate), ClientMap and the token bucket headers do the same, and they use MutexLock in their method bodies. Those lock types come from base/mutex.h, which probably already sits in a token_base namespace, because the fleet client code also needs its Mutex and CondVar qualified. I will wrap each server header and source file in namespace token_server and qualify the lock types as token_base::Mutex, token_base::CondVar and token_base::MutexLock. Pulling them in with a using-declaration in a header would leak those names into every file that includes it.

The thread-safety annotations, GUARDED_BY(sockets_mutex) and RETURN_CAPABILITY(mutex_), should still resolve, because only the type names change and not the member names. In the .cpp files the anonymous namespace goes inside token_server, so Clock and the other helpers stay file-local. Call sites outside these directories, such as main, the tests and the fleet client, probably need qualified names or a using-declaration, and each one needs checking. Every translation unit should build with the thread-safety analysis switched on and give no new warnings. The existing tests should pass unchanged apart from the qualified names.